When I propose a resection with `vemohx propose plane`, I get the volumetry and which side is cut, but nothing about how close the cutting surface comes to the tumour or which vessels it severs. `propose plane` also refuses `--tree` outright. A surgeon judging a cut needs both: the smallest distance from the cut to the tumour, set against a chosen safety margin, and the vessels it crosses inside the organ, largest first. These should be printed, stored in proposal.json, and carried on the cutting surface mesh per vertex, so the report and later tools can use them.

Right now `RunPlane` rejects `--tree` with "'propose plane' takes no '--tree'". It reads the organ, landmarks and tumour masks, builds the proposal, and writes proposal.json, cutting_surface.vtp (through `PlanningSteps::WriteCuttingSurface`, clipped to the organ) and cut.json. It then prints the volumetry, the cut side and the tumour-in-remnant warning. Nothing measures the cut against the tumour or the vessel trees, so the numbers the clinician cares about most for a cut are missing.

I plan to put the measurement in a shared step, `CutFeedbackSteps`, and not compute it inline here. The demo command builds the same plane proposal and should print the same feedback. The report command gains its own `--margin-mm`, and probably draws on the stored values to mark a cut below the margin. So one `Measure` takes the cut, the organ, the tumour masks and any vessel trees. `Record` writes the result into the RP descriptor, where `ProposalFile` serialises it as "tumourDistanceMm" and "cutVessels". `WriteMesh` replaces the plain cutting-surface write so the mesh carries a "TumourDistance" point array, and `Describe` renders the text against a margin. Keeping the numbers on the descriptor means `WriteProposal` picks them up without any new file format.

For the options, `--tree` becomes repeatable in the option table, because a plane cut can be judged against portal and hepatic trees together. The generator path still calls `line.Require("--tree")`, so I add a check there that throws when more than one value is given; those generators take one tree. `--margin-mm` is plane-only, so it joins `--landmarks` and `--flip` in the loop that rejects plane options for generators. Its default comes from `CutFeedbackSteps::DefaultMarginMm`, which the help text states as 10.

I parse it with `CommandLine::ToReal` and reject anything that fails `marginMm >= 0.0`. Written that way round, NaN is rejected too, not only negatives. The report command caps its value below 1000; I leave `propose` without that cap for now, though the two may be worth aligning later. Without `--tumor` there is no distance to measure, and without `--tree` there are no crossings. `Measure` and `Describe` must handle both cases cleanly, and the descriptor should then have no distance or no vessel list, so the JSON omits the keys rather than writing a sentinel. A cut running through the tumour gives a negative distance, which the help now documents. Only crossings inside the organ count, so vessel segments outside it must not be listed.

The help text needs the new usage line and a paragraph explaining TumourDistance, the margin, and the "tumourDistanceMm" and "cutVessels" keys. The feedback must be recorded on the descriptor before `WriteProposal` runs, or proposal.json will lack it. `Describe` goes after the cut line and before the tumour warning.

Tests should pin down a few things. `propose plane --tree a --tree b` is accepted and lists crossings sorted by diameter, largest first. A generator given two `--tree` options fails with the usage error. `--margin-mm` given to a generator is rejected, and a negative or non-numeric margin fails. The vtp has a TumourDistance array only when a tumour is given, and it is negative where the plane passes through the tumour. proposal.json round-trips both new keys through `ProposalFile::Read`, including the three-number point check.